The sound-server output always plays plain stereo, so a DJ cannot send the headphone cue anywhere of its own on it. Let the chosen headphone layout reach this output: a right-channel split, or channels 3/4 of a four-channel card. Without it, cueing needs a second device.

Today PulseOutput hard-codes two channels. The sample spec asks for 2, no channel map is passed, and the frame size comes from a file-level constant fixed at two floats. The base DeviceOutput probably now takes a CueLayout and exposes Channels() and Layout(), so I need to pass the layout through the constructor. I'll default it to CueLayout::None so existing callers keep stereo. Every byte count then has to follow Channels(), so I'm replacing the fixed constant with a FrameBytes() member.

For four channels I'll give an explicit front and rear map. I'll also set PA_STREAM_NO_REMIX_CHANNELS whenever a cue layout is active, so the server never folds the headphones into the room pair on a stereo sink. The running status should name the layout. Tests with a fake device should pin down two things: a refused reopen keeps the old layout, and a successful reopen takes on the new one.